The JUnit XML report that decimal-diff writes is rejected or half-read by stricter CI consumers. Its root is a bare testsuite, not a testsuites wrapper. The suite has no timestamp, hostname, skipped count or properties. Failure and error elements carry no type. The summary line in system-out drops the SNR figure. A CI viewer also has to scroll through all the out-of-tolerance lines before it reaches the verdict. The report should be well formed for strict consumers, should record when, where and with which settings the run happened, and should put the verdict and summary first.

Today junit_report::text() appends a single testsuite element directly to the document. It carries name, tests, failures, errors and time. Each directory becomes a testcase. Trouble gives an error that has only a message. A fail gives a failure that has only a message, with report.output as its text. The system-out line is rebuilt as "summary: " plus summary_figures(report.verdict->figures, {}, report.verdict->skipped). Because it passes an empty optional for the SNR threshold, the JUnit summary can differ from the one in the text output. The output itself is the beyond-tolerance lines followed by the closing block, so the verdict sits at the very end.

Strict schemas want a testsuites root, and they want timestamp, hostname, skipped and a properties block on the suite. I am keeping a single suite, since one call is one run. I wrap it in testsuites and give both elements the same counts through a small lambda, so the two sets of numbers cannot drift apart. skipped is always 0 because nothing is skipped at the directory level. Error and failure each get a type, "trouble" and "fail", so consumers that require the attribute can read them.

The timestamp and hostname belong to the moment the call starts, not to the moment the XML is rendered. I therefore capture them in a new constructor. The constructor formats local time with localtime_r and strftime as %Y-%m-%dT%H:%M:%S, with no zone. If localtime_r fails, the timestamp stays empty. The hostname comes from gethostname into a 256-byte buffer, passing size minus one so the zero-filled last byte always terminates the string. It then goes through printable_utf8, because the XML must stay valid UTF-8. If the result is empty, or the call fails, I fall back to "localhost". The same constructor takes the settings as report_property name/value pairs. The caller builds them from batch_settings and covers version, format, tolerance, the optional SNR, count, skip, delay, the file names and the encodings. The report emits them verbatim.

For the summary, I want one source of truth. The caller computes summary_figures with the real min_snr_db and stores it in directory_report::summary. The report writes "summary: " plus that string, so it no longer reaches into the verdict to recompute it. The caller also reorders output: verdict line, summary, the optional delay line, histogram, and then the cut lines. That needs render_closing split into histogram_line and verdict_line. report.verdict must now move only after those lines have been built from it.

Edge cases: trouble reports have no verdict, and they still take the message path and an empty summary_line, which is unchanged. An empty timestamp becomes an empty attribute. That is tolerable, but it deserves a look against what strict parsers accept. Since the summary no longer comes from verdict->figures in the fail/pass branch, the summary field has to be filled whenever JUnit output is wanted.

Tests should pin down several things. The root must be testsuites, and its counts must match the inner suite's. skipped must be "0". timestamp must match the ISO pattern and hostname must be non-empty. Every setting must appear as a property, in order. Failure and error must have their types. The system-out summary must include the SNR when a threshold is given. The failure text must begin with the verdict line.